The `--wait` option for `load` currently accepts up to 1e7 seconds. The wait is counted down in milliseconds on a 32-bit timer, and anything past about 49 days overflows it. A value like 4294967.5 should be refused with a clear out-of-range message instead of wrapping silently. The help should state the real limit as a round number.

Right now the `--wait` transformer parses the value with `strtod`. It rejects empty input, trailing characters, NaN or negatives (`!(seconds >= 0)`), and anything above 1e7. That 1e7 cap doesn't match the real constraint. The wait becomes milliseconds on a 32-bit timer, so the true ceiling is `std::numeric_limits<std::uint32_t>::max()` milliseconds. Values between that and 1e7 seconds would wrap instead of being refused. I want one named constant holding the maximum in whole seconds. Integer-dividing by 1000 gives 4294967, which keeps the help a round figure. A `static_assert` pins it to 4294967.0 so the hand-written help text "0 to 4294967 (49 days)" can't drift away from it.

I'm taking the upper bound out of the transformer. The transformer then only covers "is this a non-negative number", and the range goes through `CLI::Range` with that description. This splits the two failure kinds. Garbage input still says "number of seconds", and an oversized value gets CLI11's range message. The range check probably runs after the transformer sees the value, so NaN is still caught first. The boundary matters: 4294967 is accepted, and 4294967.5 must fail with "--wait: Value 4294967.5 not in range" and exit code 2. I'll add that test case next to the existing "soon" and "nan" ones. I still need to check that the code converting to milliseconds doesn't round the maximum past the timer.